The GridFloat (.flt) import needs three fixes. A data file whose length does not match columns × rows × 4 bytes fails with a bare code, and a file that is too long is not refused at all. A data file named with a capital ".FLT" does not find its header, whether that header is "X.HDR" or "X.hdr". A file without a GridFloat extension can end up read as its own header. The import should refuse any length mismatch and say how many bytes it expected and how many it found. The store must stay untouched. GDAL-written pairs, including most-significant-byte-first ones, should import exactly.

Today a size mismatch in the GridFloat reader ends in FIXErrCode 52, and the only cases that reach it are data shorter than the counts ask for. The test table has empty, short, lying and absurd headers, but no data file longer than the counts. A longer file is probably accepted, and its extra bytes are ignored. That is also how a netCDF, HFA, PNG or JPEG file chosen by mistake could slip through whenever it is large enough. Code 52 also carries no detail, so the user cannot tell what was wrong. I want a code of its own, 152, whose description reads "Dateilänge der GridFloat-Datei ungleich Spaltenanzahl * Zeilenanzahl * 4 Byte: N Byte erwartet, M Byte vorgefunden". It should be raised for any inequality, not only for a file that is too short.

The expected length has to come from the counts after they are limited the way the image header limits them. Otherwise a header like "ncols 1e300 / nrows -5" would print nonsense. The test pins the numbers: 2 × 2 gives 16 bytes, 200000 × 200000 gives 160000000000 (so the product needs 64-bit arithmetic), and the absurd header clamps to 1048576. The "found" figure is simply the file size. Because the message is built from live values, FIXDescErrorText has to return the filled-in text for the last error, not a fixed string. Through the Squeeze dispatcher, the "Flt-Import: Fehler mit Code 152 (...) während Befehlsausführung" line should then carry the same sentence with no extra work. That still needs a check once exchangeTerrainBindCommands is bound.

The header lookup is the second problem. The obvious change would be to swap the extension for a lowercase "hdr" on any name. That would still miss "a.HDR", and it would still guess wrong for names that are not GridFloat at all. I'd rather treat ".flt" case-insensitively. For a data file with such an extension, try the header with the matching case first and the lowercase one second, so a.FLT finds a.HDR and b.FLT finds b.hdr. When neither exists, the dimension dialog should name the capitalised candidate for "d.FLT" and "d.HDR", and the lowercase one for "e.flt" and "e.hdr". For any other extension, such as f.bin or g.FLT.hdr, the candidate header is the file itself. That candidate must not be parsed as a header, so the counts are asked for and the dialog names the data file. This is why f.bin ignores a stray f.hdr beside it.

Several edge cases need care. Mixed case such as "c.Flt" should find "c.Hdr". When the counts are asked for, the status line should begin with the warning "No hdr file!" plus W4, and the georeference falls back to 1. With a header present, the status is a plain "Fertig." and xllcenter is honoured. A binary junk header must still not crash, and cancelling the dialog still gives code 91.

On byte order, GDAL's EHdr driver writes "BYTEORDER I". I also want a "byteorder MSBFIRST" line, written in lowercase, to trigger swapping. Those pairs, with NODATA and without it, should then import bit for bit as GDAL reads them. They should import without a dialog and with the W2/W4 warnings for the missing cellsize and corner tags.

The tests should cover several things. The error table moves to 152 and gains a "long" case. The exact error texts for the three header variants should be pinned. Each name case should get its header or a dialog naming the right path. GDAL-made foreign files should be refused by length, both directly and through the dispatcher, with expectPreviousImage confirming that the store is unchanged. GDAL-written pairs should be compared with memcmp against GDAL's own read-back.